The content interpreter accepts either a canvas or a render output, so callers pick between two paths, and test and fuzz code branches on which one it has. Type 3 glyph procedures are also tied to a canvas, so outputs that aren't canvases, such as EPS or the text funnel, can't receive what those procedures draw. I want one way in: everything goes through a render output, and a plain canvas is wrapped with `TPDFCanvasOutput`. Type 3 procedures should draw on whatever output the text output provides for each glyph. The flat render headers should also be grouped by role: interpreting, outputs, painting and targets.

Today `InterpretContent` and `InterpretGlyph` take a canvas directly in several places. The interpreter fixture's `Run` branches: a render output goes to one overload and the recording canvas goes to the other. The fuzzer loops over a bool and makes separate calls, and the Type 3 nesting test calls `InterpretGlyph(*canvas, ...)`. Two overloads mean two code paths to keep in step. A canvas overload also means a Type 3 procedure can only draw onto a canvas, never onto a render output that isn't one.

I'll make the render output the only parameter. Every caller that holds a canvas builds a `TPDFCanvasOutput` around it on the stack and passes that. This applies to the tests, the benchmark, the fonts test and the fuzzer. I prefer this to keeping a convenience overload: the adapter is one line, and a single entry point means the canvas path is exercised exactly like the EPS and funnel paths. Two spots need care. In the fixture, `output ? *output : onCanvas` picks between a pointer's target and the local adapter. In the fuzzer, the ternary carries a `static_cast` to `TPDFRenderOutput &`, though the two branches, of different types, would meet at the base class without it, as they do in the fixture. There, the canvas adapter takes the name `onCanvas`, so the loop flag becomes `drawn`.

For Type 3 fonts, the text output should decide where a glyph procedure draws. The glyph run will offer a per-glyph callback, `drawType3`. The output calls it with an index, a target output (or null) and the glyph matrix. When the output passes null, the procedure does not run, but the glyph still counts as shown, so advances and glyph counts stay correct. The nested-procedure test keeps working by wrapping its canvas in the adapter.

The header move touches many files: content_interpreter, text_operators and type3_rasterizer go under interpret; the canvas, EPS, funnel, display-list, image-list and text-funnel headers go under outputs; pdf_function goes under paint; page_geometry goes under targets. Every include needs updating, and I still need to check any build file listing sources. The new test should use an output that hands a recording output to `drawType3`. It should pin the exact path log for one glyph at a large font size, a glyph count of one, and then, with no output handed over, an empty log with a glyph count of two. It should also check that `ErrorText` is empty after the second run and after the recursion-depth case.